The comparison entry point and its codes (COMP_SORT, COMP_EQUAL and the rest) live in the `actions` namespace beside the action dispatch, so callers such as the map tests reach for `actions::compare_value`. Comparison should sit under its own name so it can be found and read apart from dispatch, with every caller and test still working.

Today this map test orders two separately built `#[a 1]` maps by their node addresses and checks that `actions::compare_value` returns -1, 1 and 0 under COMP_SORT and COMP_CASE_SORT. The same `actions::` qualifier runs through the map's compare handler, `lookup_code`, `pair_matched`, `remove`, the sort code in `compare_records` and `sort`, and the block comparison tests. The need is organisational. Comparison is its own concern, and keeping it in `actions` alongside things like `form` blurs that. Other test helpers are moving in the same spirit, with `actions::form` going to `dispatch` and `stack::mark_try_all` going to `frames`.

I'll move the codes and `compare_value` into a `compare` namespace and rename every qualified use. A `using` alias in `actions` would shorten the change, but it would keep the old spelling alive. Behaviour must not change. The test keeps its expected -1, 1 and 0 for address order and identity, and what it pins down is that the new qualifier resolves to the same function and codes. Other callers of the old name still need a look.